On a two-processor machine, start-up of the installer for a large package is slower than it should be. The package read runs on its own thread, yet the thread that waits for its result sits idle, and other set-up work competes for the processors. I want start-up quicker by having the waiting thread do useful part of the read, so that only two busy threads are running.

Right now PackageLoad starts a thread that calls read(), which does both the section search and the digest of the package in the executable. The main thread sets up COM and the window meanwhile, and result() then blocks on thread_. With a large package, the section search and the digest both run on the reading thread while the main thread either does its own set-up or waits idle. On two processors, three runnable threads compete, and the wait in result() is wasted time. My plan is to give read() a SideWork* so that the reading thread can hand the section search to a WorkForWaitingThread member, search_. The thread that calls result() picks that work up while it waits, so the two busy threads are the reader and the waiter. The header comment also has to stop saying that COM is set up during the read. I keep that wording out because the set-up probably moves elsewhere.

A few cases need handling. If no thread can be made, result() reads the package itself, and in that case read gets no side work, or a null one. Before result() waits on search_, it has to know that the reading thread really started, and the started_ event covers this. opened_ records whether the image was opened, which probably decides if a read is attempted at all. Tests should check that the result is the same whether the search runs on the waiter, on the reader, or inline with no thread.